Playback decodes audio in small pieces, a little before every output block, so the decoder keeps restarting cold and the per-block overhead adds up. Decoding should run ahead in larger, less frequent bursts, with the same audio and the same end-of-stream handling.

In Session::Run, the loop tops up `pcm` only until it holds one `blockSamples` past `used`. Each time the buffer falls short, it erases the consumed prefix and calls `reader.Next` again. In steady state that means one short decode burst per 1024-frame block. Each burst starts with a cold decoder, so it is more expensive than running the decoder on for a while. I plan to make the refill a single step. When the remainder is short, I erase what has been used once, then keep calling `reader.Next` until `pcm` holds `kDecodeAheadBlocks` (8) blocks or `more` goes false. The erase then happens only once per burst, not between calls.

The buffer can overshoot eight blocks by whatever the last `Next` returns, which is fine. At end of stream `more` stops the loop, and the existing `samples == 0` check still handles the drained case. A test should confirm that the output samples and the end-of-stream behaviour do not change.